The FTP client only works over IPv4 data connections and only lists folders with LIST. Against a server reached over IPv6, passive mode sends PASV and active mode sends PORT, and neither can carry an IPv6 address, so listings and transfers fail. Servers that offer MLSD still get LIST, whose text format varies from server to server. The client should open data connections over IPv6 in both passive and active mode. It should use MLSD where the server supports it, and fall back cleanly when a server refuses the extended commands. Behaviour with IPv4-only servers must not get worse.

Today every data connection is hard-wired to IPv4. The list, retrieve and store paths each send a literal "PASV" when UsePasv is set. The passive replies go through UsablePasvTarget, and an unusable reply ends the transfer with "Unusable PASV reply". In active mode, OpenListener builds "PORT " plus PortArgument of the listener's address and port. The listing command comes from ListCommand, which returns "LIST -al" or "LIST" depending on ShowHiddenFiles. None of this works once the control connection is IPv6: PORT and PASV carry four-byte addresses only. Nothing here reaches for MLSD either.

I don't want IPv6 and MLSD checks spread across the three transfer paths. I'll route them through a few helpers in a separate unit. PassiveCommand chooses between EPSV and PASV, based on whether the server is IPv6 and whether EPSV was refused this session. ActiveCommand chooses EPRT or PORT from the listener's address. PassiveTarget parses either reply shape and handles the failure itself. Because of that, the three On*PasvReply handlers just return when they get no target, and they no longer end the transfer themselves. The error reporting moves into PassiveTarget, and I need to make sure it still ends the transfer, or falls back to PASV after a refused EPSV, so no handler is left hanging. ListCommand moves out of this file so the MLSD choice can live next to the other extended-command logic.

A refused MLSD is the awkward case. The server answers with a 5xx on the control connection after the data channel has already been set up or requested. So in OnListReply I check MlsdRefused before the existing 5xx-with-ShowHiddenFiles retry. That way a refusal is taken as "stop using MLSD", not as "drop the -al options". For the retry I need to open a new data connection with LIST. The code after the TYPE reply in OnListTypeReply already does that: it resets DataDone and ReplyDone, then goes passive or active. I'll split that part out into StartListData so MlsdRefused can call it again, while OnListTypeReply keeps only the reply-class check. The resets must move into StartListData. Otherwise a second run would inherit the done-flags from the refused attempt.

State that lives for a session needs resetting. epsvRefused_ and mlsdRefused_ are cleared in StartAttempt along with Features, so a reconnect tries the extended commands again. The header comment for Listing should say it may now hold MLSD facts lines as well as LIST lines, because consumers parse whatever the server sent. OpenListener's comment gets updated too. The arm-before-send rule still holds, since the accept step is set before the command goes out, whichever command it is.

Edge cases I still need to check in the helpers. An IPv4 server that supports EPSV should probably keep using PASV, so IPv4 behaviour stays unchanged. A malformed EPSV reply must not leave a transfer hanging. A server that lists MLST in FEAT but then refuses MLSD must fall back exactly once, and the refusal must not trip the hidden-files retry. An active-mode listing that falls back has to re-arm the listener through the same path.

For tests: on real servers, listing a folder with MLSD and then with LIST, after Features.Clear(), should give the same entries through the listing parser. The log should show MLSD only where FEAT advertised it. An IPv6 loopback suite should cover login, list, download and upload in both passive (EPSV) and active (EPRT) modes. The scripted server should accept an %EPSV% placeholder and be able to listen on ::1, so refusal and fallback can be scripted without a real server.